The concurrency test for the graph view reloads a stock from a worker while the pane is painted and driven, but it never stores data the way a finished download does. Make it also rewrite the day file through the database store during reloads, so lock interactions between the store and the view get exercised.

Today the worker thread in ReloadsFromAWorkerWhileThePaneIsPaintedAndDriven only calls m_view.ReloadStock(1, 0) in a loop while the main thread paints and drives the pane. A real download completion first stores the day file through the store, which takes and releases its own lock, and only then asks the view to reload. So the test never overlaps a store write with painting. It therefore cannot catch a lock-ordering deadlock or a stale read between the store and the view.

I read the first code's day file (hqdata\sh\day\SH<code>.day, path built with JoinStorePath) into memory once before starting the worker, and assert that it opens. Then every tenth iteration I pass those same bytes to GetDatabase().StoreDay. Rewriting identical bytes keeps the data stable, so the existing expectations still hold. I only store every tenth pass so the run time stays bounded. The test should still finish all reloads without hanging.